The assembler source and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long calls and conditions are wrapped by hand in differing ways, and short free functions such as `assemble` are squeezed onto a single line. I want these files formatted uniformly by the project's formatter settings, with no change in behaviour, so reviews of later work show only real edits instead of layout noise, and so a formatting check can run cleanly over the tree.

Right now the assembler has several places that sit outside any consistent style. In `directExport` both `resolveLater` calls keep the lambda on the same line as the reference and the space, which runs long. The same happens with the `ignored` loop in the class attribute code, the operand count error in the instruction emitter, and the duplicate-name error in `define`. `isAttribute` breaks its chain of comparisons at a point that does not fill the first line. `assemble` is a whole function body on one line. None of this is a bug. The code just does not match what the formatter produces.

I will not hand-edit these lines. I plan to run the formatter over every affected file so the result is whatever its settings dictate. That also explains some changes that look odd on their own. In `isAttribute`, `"locals"` moves up onto the first line, because the formatter packs each line as full as the width allows. In other files, some hand-wrapped lines get joined back together, for example a short `for` loop in the benchmark generator. Trailing comments in the tests get realigned to match their neighbours. Editing by hand would leave small drift that the next formatter run would undo anyway.

Other files have to change together with this one, or the check still fails on them. `disassemble` and `writeImage` have the same one-line function shape as `assemble`. The image reader's error message is wrapped at a different point. The benchmark generator and the assembler tests have long expressions and comment columns to fix. In the tests there is a byte table in `awkwardImages` whose per-instruction comments get laid out in columns. I need to check that its values and their order stay exactly the same, since the test relies on specific offsets.

A new test does not apply, since behaviour must stay identical. The existing assembler and round-trip tests should pass untouched, and that is the real guard against the reflow having changed a token. The one thing worth confirming afterwards is that running the formatter again produces no further changes.